Downloads through our curl-based request path are slower and busier than they should be. The update download reads and stores data in small blocks, but the thread does extra work for every block, which costs more than the block itself on a fast or local link. A transfer that stalls also keeps waking the process every second until it times out. A transfer that is only paused because we read slowly is probably counted as stalled too. Fast links should move data at close to link speed with the interface still responsive. A silent server should cost nothing until the stall limit, then fail with a clear message.

Today CurlRequest::open hands the stall limit to curl as a low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stallTimeoutSeconds. curl runs that check on a one-second tick, so a silent server wakes us every second for the whole limit. We also pause the transfer once kBufferLimit is buffered and resume it below kResumeLevel. curl probably sees a paused transfer as slow, so a reader that takes its time could be cut off as "stalled" when the server is fine. The receive buffer is left at curl's default. The comment says that means at most 16 KiB per hand-over, so many small socket reads.

I want to own the stall timing instead. I'll add a QElapsedTimer, m_lastData, restarted whenever something shows life: a body chunk in writeCallback, a header line in headerCallback, and a read() by the consumer. Counting read() is what keeps a pause we caused from looking like a stall. One single-shot QTimer, m_stall, is armed after the request joins the session. When it fires, checkStall compares the elapsed time with the limit. If data came meanwhile, it re-arms for only the remaining time. So we wake about once per stall interval, not once a second. Without a fresh wakeup, the timeout still lands near the limit. On expiry it writes "No data received for %ld seconds" into m_errorBuffer, which errorText already prefers. It then removes the request from the session, clears m_added, and calls finished(CURLE_OPERATION_TIMEDOUT). A per-chunk restart of a QTimer would also work but would touch the timer on every callback. The elapsed-timer check only costs anything when the timer fires.

After removing the request, anyone blocked in waitForActivity has to notice. The quit loop lives inside CurlSession::act, so I'll split it out as wake() and call it from both places. That needs a friend-visible declaration. The header also gains QTimer and QElapsedTimer members and includes, and the .cpp needs cstdio for snprintf.

Edge cases. checkStall returns early if the request is already done or has no session, so a late timer after completion or detach does nothing. The timer only fires while an event loop runs. That holds in the head wait and in any read that blocks, since waitForActivity runs one. The stall check covers headers too, because the header callback restarts the clock; a server that sends headers slowly is not killed early. The int casts in the ms arithmetic assume limits well below the int range, which I think holds. I'll set CURLOPT_BUFFERSIZE to 64 KiB for fewer, larger socket reads. One hand-over can now overshoot kBufferLimit by that much, so the buffer comment should stop quoting 16 KiB.

The second cost is in TAutoUpdate::StoreDownload, which calls QCoreApplication::processEvents before every 4096-byte network block. That call polls every watched socket, and at loopback speed the poll outweighs the copy. I'll run it only when kEventInterval, 5 ms, has passed since the last call. The interface stays responsive, and a read that must wait for data runs the event loop anyway. Making the block larger was the other option, but it changes the file-write granularity and progress reporting. A time-based throttle is independent of link speed.

Tests should pin down a few things. A server that sends headers and then goes silent fails after roughly the stall limit with CURLE_OPERATION_TIMEDOUT and the new message. A slow consumer that leaves the transfer paused past the limit while reading steadily is not failed. A trickling server that sends just before each limit keeps going. And a completed request whose timer fires later is left alone. A loopback download should also reach the same bytes on disk as before.